The source is inconsistently formatted. Short bodies and expressions are wrapped across several lines even when they fit within a wider line limit, and some one-liner branches are squeezed together. We want one uniform layout applied across the project so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In this file, TDBHelper::GetLobParam spreads a one-line body, returning ":" plus the parameter name, over three lines. GetStringToDateFunction splits the EError message that names the class via TRttiUtil::ClassNameOf across two lines. Both fit on one line at a wider column limit, so I join them. I leave the logic alone. The NeedStringToDateFunction check, the message text and the empty return stay the same.

This is part of a project-wide pass. Other files get the same treatment: long lines are joined, and brace-less if/else chains and stacked case labels get one statement or label per line. Elsewhere the TSqlCreator members are also renamed from trailing-underscore names to F-prefixed ones, so every use of those members has to be updated too. No test should change. The existing suite should pass unchanged, and the exception text should still match exactly.